The web daemon test that checks a forgotten query loses its copy has become unreliable. Requests now run on the daemon's worker pool, so sending a ping after the forget no longer means the forget has finished. The test can check for the file before the daemon removes it and fail. The test should wait, with a time limit, for the file to disappear instead of assuming an order.

Right now, after sending kWebForget, the test does a ping transaction (code 0x00) and checks straight away that status.path is gone. That only worked while the daemon handled one connection's requests in order: the pong implied the forget had run. With requests spread across a worker pool, the ping can be answered before the forget's worker deletes the copy. The forget itself sends back nothing to wait on. So the check races. The close-connection case at the end already polls, but in its own way: up to 100 tries, 20 ms apart, then a separate EXPECT_FALSE.

I want one bounded wait that both places use. It is a small helper that polls fs::exists every 10 ms until the file is gone or a 20-second deadline on steady_clock passes, and returns whether it went away. The test then asserts on that result. A generous deadline costs nothing when things are working, because the loop exits as soon as the file is gone, and it avoids flakes on a loaded machine. Ordering the forget against the ping would mean changing how the daemon behaves just to suit the test, so I don't do that.

The Poll that follows should still return 404 for the unknown handle. That is probably safe once the file is gone, though it relies on the daemon forgetting the handle no later than it removes the copy. That ordering still needs a look in the daemon code. The now-unused pong variable goes away.